The Linux window-server backends, the bridge one among them, pretend to have Mac process serial numbers. They map pids to serial numbers and back, and they decode Carbon-style event records to work out which window should become key. None of this carries any meaning on Linux, and every backend has to repeat the same translation. The interface should name processes by pid and state key-window changes directly. Backend behaviour has to stay the same.

BridgeSpaces now implements processForPid and pidForProcess through helpers from ProcessNames. frontProcess converts the mirror's reported pid with processNamed. setFrontProcess and postEventRecord first turn a serial number back into a pid just to check that the process exists, and postEventRecord runs a raw record through windowMadeKey to find the window to activate. The WindowServer interface requires all of this, so X11Spaces and SimulatedSpaces carry the same translation too. I want the interface to take a pid everywhere. frontProcess returns the pid. setFrontProcess takes a pid. The event-record call becomes changeKeyWindow(pid, window, change). That means the conversion helpers and the record decoding go away instead of being wrapped in adapters.

For the bridge, the existence check moves to processExists from a ProcessFacts header. The mirror can still name a process that has just exited, so frontProcess returns processNotFound when the pid no longer exists. It returns failure, as it does today, when there is no active window or the pid is not positive. changeKeyWindow activates the window unless the change is resignKey. The class comment's line about naming processes by pid should go, since pids are now simply the interface. X11Spaces needs the same signature changes, including its cached front_ and readFrontProcess. SimulatedSpaces has to reject unknown pids before recording requests, because a Mac would never reach the window server with one. Tests should cover a stale pid in the mirror, resignKey not activating anything, and setFrontProcess with window 0.